When another program holds the camera library's lock, the tool says that no camera is found. That sends the user looking for a missing device. The tool should instead say the camera is busy and tell the user to close the other camera program. It should also exit with a general failure code, not the no-camera code.

Today NoCameraMessage knows two cases. In one, the HID system's last open failure shows this user was refused a camera's interface, and the message says access was denied and how to grant it. In every other case it says no camera is there. ReportNoCamera prints that message after "tavelin-fw: " and always sets kExitNoCamera. When discovery fails only because another process keeps the library mutex, the camera is there but the user is told it is missing. The exit code is also misleading to scripts.

I'll check InitFoundMutexHeld before anything else in NoCameraMessage, so a held lock is never reported as denied access or as no camera. The message names kLibraryMutexName, says the lock was not let go within a second, and suggests closing the other program, perhaps another updater. ReportNoCamera then picks kExitFailure instead of kExitNoCamera. I'll update the header comments to match. Tests should pin the busy wording, the exit code when the lock is held, and the existing denied and no-camera paths when it isn't.